Several files in the project do not follow the formatting the project expects, so running the formatter rewrites them. In this test file, the trailing comments in the Step struct are misaligned, and the long expected-message line in the no-address start test runs past the line-length limit. Both should be laid out the way the formatter produces, so formatting checks stay clean and later changes touch only real edits.

The Step struct in the FieldDisplayRunTest fixture aligns its trailing comments one column further out than the formatter wants. In StartWithoutAddressShowsTheMessageAndSendsNothing, the EXPECT_EQ comparing prompt.texts() with the "Wählen Sie erst eine Text-Adresse oder eine Bild-Adresse aus!" message puts the QStringList braces and the QStringLiteral on one continuation line, which is probably over the column limit. The same message and pattern appear in the frmBalance3 run test, and the same message appears in checkEntry. The frmBalance2 tests have similar long lines. All of them need the same treatment, and I run the formatter over everything together instead of hand-editing each file.

This is layout only. Member names, types and order in Step stay the same, and the expected string keeps its exact text. I break after the opening brace of the QStringList, not inside the literal, because the message has to match character for character. No behaviour changes, so the existing tests should pass as they do now. The check that matters is that running the formatter afterwards leaves these files unchanged.